When a machine has no battery and the kernel reports no power supply, the battery widget card says "Unknown". That reads like a fault or missing data, not a simple fact about the machine. In this case the card should say "No battery". For known sources it should keep naming the AC adapter or UPS exactly as the power page does.

Today the presenter's battery() function fills state.source from PowerText::source whenever a snapshot exists but hasBattery is false. That function falls back to tr("Unknown") for PowerSourceKind::unknown. On a battery-less Linux box with no listed supply, the card therefore shows "Unknown". The tests lock this in. One compares the readout against PowerText::source(unknown), and the other expects the literal "Unknown". I don't want to change PowerText::source itself, because the power page's readout probably relies on "Unknown" as a real answer for that field. So I'll add a small sibling, sourceWithoutBattery. It returns tr("No battery") for unknown and defers to source() for everything else, so AC and UPS wording stays shared with the power page. Then battery() calls it in the no-battery branch.

The tests need to move with it. The table case for unknown expects "No battery". The cross-check that ties the card to the power page's text now compares against sourceWithoutBattery, so the ac and ups rows still prove the wording is shared. On Linux, the readout should say "No battery" as a literal string rather than a value taken from PowerText. That pins the user-visible text itself, not just consistency between two functions. The meter-hidden and note assertions stay as they are.